The CgBI image and plist reader tests are cluttered with Qt string-wrapping boilerplate. Every path and literal is wrapped in QStringLiteral or QLatin1String. There is a throwaway QString conversion for each plist key, a named temporary that is used only once, and call expressions spread across awkward line breaks. This makes the corpus checks harder to read and review than they need to be. The tests should read tersely and keep exactly the same coverage. That coverage is corpus round-trips, the iPad icon size, standard PNG passthrough, truncation rejection, binary/XML plist equality with the JSON sidecars, tvOS icon naming, and the rejection of bad inputs.

Right now both tests build every path by wrapping literals in QStringLiteral and concatenating QLatin1String(name). In CorpusPairsGeneratedRoundTripAndDamage this is done for the ".cgbi.png" and ".normal.png" suffixes and for the iPad and icon96 paths. The plist test adds another layer. Inside the key loop it builds `const QString k = QLatin1String(key)` only to pass k to QVariantMap::value, and the loop body sits inside braces because of that extra statement. None of this changes behaviour. It is noise that pushes expressions onto several lines.

The cause is caution about implicit const char* to QString conversion. The build probably allows that conversion, since the related test files are moving the same way. In those files literals go straight to homeDir() + "/pkgs/...", QStringList{"-q", "-y", out}, and EXPECT_EQ against "2025/01/02 07:05". So QString + const char*, QString(name), and passing a literal where a QString parameter is expected should all compile here too. I'll still check that QT_NO_CAST_FROM_ASCII is not defined for this target before relying on it. dataPath, ParseIPA::iconPath's second argument and PlistReader::readDictionary all seem to take QString, so bare literals should convert. I should confirm that none of them has an overload that would make a const char* ambiguous.

Concretely, I'll build the base as dataPath("ipa/cgbi/" + QString(name)). QString(name) is needed because adding two raw const char* pointers won't compile. The suffixes will be appended as plain literals. The ipadIcon variable exists only for one size comparison, so I'll inline CgbiImage::load(...).size() into the EXPECT_EQ. In the plist loop I'll call dict->value(key) and json.value(key) directly with the const char*. That drops the k temporary and the braces. The "JSON numbers are doubles" comment moves above the for statement, since the loop body becomes a single statement. The tvOS iconPath call gets "/b" as a plain literal, and readDictionary("/nonexistent") loses its wrapper.

I'm weighing the alternatives the file itself suggests. I could keep QStringLiteral for compile-time construction, but these are test paths built once, so any cost is irrelevant. I could also add a `using namespace Qt::StringLiterals` and use the u"..."_s suffix. That would be more consistent with strict-cast builds, but it adds noise instead of removing it, and it doesn't match the direction the sibling test files are taking. Plain literals win on readability.

There are edge cases to keep straight. QString(name) and QLatin1String(name) agree here because the corpus names are ASCII. The same holds for the plist keys passed to QVariantMap::value. The truncation loop over cgbi.left(cut) and the hugeHeader mutation stay untouched apart from the readFile path. The `<< name << " " << key` diagnostics still stream a const char*, so failure messages are unchanged. I must not merge or drop any assertion. Both the "Qt alone decodes CgBI?" check and the decoded-versus-reference byte comparison stay per corpus name.

No production code needs to change. The tests should still pin down the same things. Decoded CgBI premultiplied bytes must match the stored reference PNG bytes, and plain QImage must fail on CgBI input. The iPad 83.5@2x icon must decode to 167×167, and a standard PNG must pass through identically. Every truncation must be rejected. The dictionary keys must equal the JSON keys for all five plists, with the four chosen keys compared as JSON text. The tvOS iconPath must give an empty QString. Non-plist bytes, a top-level array plist and a nonexistent path must all return nothing. After editing I'll run the suite to confirm nothing shifted.